The main window has no holder for its status pictures. These are the answer tick and cross, the spelling-speed on and off steps, and the active and inactive partner lamps. Without that holder, pages and the new word sound, picture and spelling playback have nothing to draw these marks from. The window should own one hidden holder for its whole life, on no page, and free it cleanly on close.

CreatePages builds and wires every frame of the form, such as Frame32, Frame33 and Frame34, and ForgetPages nulls each pointer so later code sees them as gone. The status pictures now exist as PNGs drawn by the picture generator (PictureYes, PictureNo, PictureOn, PictureOff, and the Active and Inactive lamps with their ON forms). A TFramePictureContainer frame is meant to hold them, but no instance of it exists yet. I create it in CreatePages with vcl::New, owned by the form, and do not give it a page or show it. The comment says so, so nobody later tries to wire it into the page tabs. A lazy create on first use is another option, but that would scatter null checks, and the other frames are all built up front.

Lifetime has to match the other frames. FreePagesAndDialogs frees it alongside Frame32, and ForgetPages must null it so the pointer does not dangle after free. I add the include for its header. The FormDestroy side also gains ReleaseMediaPlayer before FreePagesAndDialogs, so playback is stopped before the pictures go. A test should check that the container exists after CreatePages, is not visible, and is null after ForgetPages.